The ADIF import fuzz test asserts that every record lands in exactly one count. Records whose fountain reference sits only in COMMENT or NOTES can now be left out of the import, so the assertion fails on valid plans. The check should account for them.

The harness calls planAdifImport(records, {}, {}) and requires imported plus duplicates, alreadyContacted, notVqx and the refused list to equal records.size(). The importer now marks records without SIG and SIG_INFO whose COMMENT and NOTES hold exactly one fountain reference, counting them in counts.fromComments. When those records are not taken, their candidates and refusals are dropped, so they appear in none of the other counts. When they are taken, they are counted in the usual categories as well. Since the harness uses the default takeCommentReferences, which is false, any fuzz input with such a comment would break the sum.

I keep the single assertion and add fromComments to the total only when fromCommentsTaken is false. That states the real invariant for both branches, rather than special-casing the default. I also add a short comment explaining the term. The check that plan.logLines.size() equals c.imported stays as it is, because dropped records produce no log line. A later harness could also run with take set to true, where the sum must hold without the extra term.